The pack codec's fuzz target cannot check everything today. In mode 1 it skips any input whose stated unpacked size lies above a megabyte and within 0x7FFFFFFF, because the codec would allocate that whole size and slow the run. In mode 0 it only checks that the reported length is consistent and readable, not that the bytes are right. The fuzzer should take stated sizes of any value, and it should confirm that the ring decoding matches a straightforward reading of the format, including the ring state that is left behind.

Right now LLVMFuzzerTestOneInput reads the first four stream bytes as a little-endian stated size in mode 1 and returns early when that size is above 1<<20 and at most 0x7FFFFFFF. The reason is that the LZO path allocated whatever the entry claimed. The codec is changing so that it holds no more than the stream can produce. Growth now goes through a doubling Grow capped at OUTPUT_LIMIT, and an LZO stream can yield at most a bounded amount per input byte. With that in place the early return is no longer needed, and keeping it would hide exactly the inputs the new bound is meant to handle. I remove it and leave a comment explaining why any stated size is fine.

For mode 0, the ring decoder is gaining fast paths: a precomputed stream length and 16-byte match copies with slack. These are easy to get subtly wrong, especially for overlapping matches, distances that reach before the output's start into the ring, and streams that break off midway. I compare the codec against ReferenceRing, the plain reader that the new unit test also uses. Before each input I clear the reference's ring, since the fuzzer's codec comes from Fresh and probably starts with a zeroed ring too. Then I check four things: the returned count, the output bytes when n is nonzero, ringPos, and the whole ring. The reference is static so the fuzzer doesn't build a new one on every run.

The unit test covers the remaining ground deterministically. It runs one codec across many random streams so that ring state carries from one stream to the next, and it includes truncated and unterminated streams. It also checks that an LZO entry stating 0x7FFFFFFF decodes to its real length without a matching allocation.